The virtual scanner's window still shows English text: the title, the pixel-type choices, the field labels and the Scan and Close buttons. The rest of the program speaks Japanese, so this dialog stands out. Users have to read English mid-acquisition, and they cannot reach its controls from the keyboard with mnemonics. The window should show Japanese text with keyboard accelerators on the buttons and form labels, in line with the other scan windows such as the source chooser. The behaviour must stay the same, so the chosen pixel type and page count still reach the scan.

VirtualScannerWindow builds all its visible text from English literals passed through tr(): "Virtual Scanner" as the title, "Black & White", "Grey", "Colour" and "Palette" in pixelTypeBox_, the labels "Pixel type:" and "Pages:", and the buttons "Scan" and "Close". None of them carries an ampersand mnemonic. Each combo entry stores its TWAIN pixel type as item data, and the selection uses findData on that data. That means I can translate the display text without touching the mapping, and the fallback to TWPT_RGB for an unknown type keeps working.

I'll put the Japanese strings straight into the source, matching what SourceChooser is getting ("スキャナーの選択", "スキャナー(&S):", "キャンセル"). I won't add a translation file for now. The tests compare visible text directly, and a test that opens every window expects these scan dialogs to appear in the desktop's language. A runtime translator would leave the windows in English unless one is installed. The buttons become "スキャン(&S)" and "閉じる(&C)". The form labels become "モード(&M):" and "ページ数(&P):". With QFormLayout the row label should take the field as its buddy, so the mnemonic should focus the combo or spin box, though I should confirm that. The combo entries get no mnemonics. They are list items, not controls you reach directly.

Anything that finds controls by text has to move too. The window unit test checks item texts, the current text "カラー" for the negotiated type, the button texts including their accelerators, and the window title. The end-to-end scanner runs pick a pixel type with setCurrentText, so every case list and every virtualScanner helper call must use the new names. Otherwise the selection silently fails and the wrong colour depth gets saved. The objectNames stay as they are, so lookups by name keep working.